When exporting or importing a pattern file fails, the message shows a translated heading followed by an English cause such as "cannot write 'x': No space left on device". The whole message, cause included, should appear in the user's chosen language.

In `ExportTo`, `WriteTextFileAtomically` returns an English string, and that string goes straight into `ExportFailedMessage`. `ImportFrom` does the same with `reading.error`. The language choice therefore only reaches the heading. Translating those strings afterwards would mean parsing English prose. The better fix is to carry the failure as data, a `FileProblem`, and render it once in the window's language. The string-returning writer stays for callers that still want English, and the new `WriteTextFileAtomicallyReporting` sits beside it. On the import side, `PatternReading` probably needs a `problem` field next to `error`.

Errors from a non-generic `error_code` category keep the system's own text, since there is no errno to translate. Both the Qt and the Win32 front ends and the diagram export change the same way. Tests should check that a failed write yields a problem with the path and errno, that success yields none, and that the rendered message is fully in the chosen language.